When a block is built with positions on, every distinct term keeps its own growing vector of position gaps. With many terms that means a great many small heap vectors. Each one reallocates as it grows, each carries its own capacity slack and header, and they are scattered across memory, so writing the positions file at finish time hops around the heap. The index bytes must stay exactly as they are now. What is wanted is to collect the gaps with fewer, larger allocations and to read each term's gaps from contiguous memory when the file is written.

Today `add_document` records one posting per distinct term in the document. Then `place` buckets the title and content positions by term slot and pushes each gap into `lists_[doc_terms_[s]].gaps`. That is a `std::vector<std::uint32_t>` inside each `TermLists`, holding each posting's title gaps followed by its content gaps. `finish` is const. It walks the terms in sorted order per partition, prefetches `next.gaps.data()`, and hands `lists.gaps` to `positions.add_term`. The cost is one vector per term, amortised regrowth for every term, and pointer chasing during the write.

The alternative is to keep a few flat buffers. I append each document's gaps to a single `doc_gaps_` in the order `place` already produces: slot by slot, title part then content part. Alongside it I record, per posting, the term id in `placed_terms_` and that posting's gap count in `placed_counts_`. Once all documents are in, a counting-sort pass regroups everything. `TermLists` keeps only a `gap_count`, incremented in `add_document` by content_freq plus title_freq. A prefix sum of those counts gives `gaps_start_`. Then one linear walk over the placed records memcpys each posting's run to its term's cursor in `term_gaps_`. Documents arrive in order, so each term's gaps come out in document order, which is what the old per-term push_back gave. I considered reserving each term's vector up front, but the totals aren't known until the end. A per-term linked chunk scheme is more code and still scattered. The two-pass flat layout is simple, and memcpy runs are cheap.

Writing gaps inside `place` needs care. `placed_` is indexed by slot offsets, so position i of the bucketed order maps directly to `doc_gaps_[at + i]` after resizing by `placed_.size()`. The reset of `previous` at `middle` stays the same, so title and content are still each counted from 0. The per-posting count pushed to `placed_counts_` is `title_freq_[s] + content_freq_[s]`. That has to equal the slot's span `offsets_[s] - start`, and it also has to equal what `add_document` adds to `gap_count`. Otherwise the cursors drift or the final `term_gaps_` size disagrees with what was read. I'm relying on `content_freq_` being filled per slot the way `title_freq_` is, and that still needs a look.

Other changes follow. `finish` loses const because it triggers `group_gaps()` when `positions_` is set. After grouping I release `doc_gaps_`, `placed_terms_` and `placed_counts_` with swap-to-empty so peak memory doesn't hold both copies for long. That means `finish` may run only once, after the last document, and the header comment should say so. The prefetch changes to point into `term_gaps_` at `gaps_start_[id]`, guarded by `positions_`, since without positions `gaps_start_` is empty. `add_term` now receives a `std::span` subspan of `gap_count` elements. If its parameter is a const vector reference it will need to take a span, and I should check that. `<cstring>` is needed for memcpy. Callers that held a const builder and called `finish` need a look.

On edge cases: a term whose postings all have zero positions has `gap_count` 0, which gives an empty subspan and a zero-length memcpy, both fine. The same holds for a document with no terms. `gaps_start_` is sized `lists_.size() + 1`, so the last term's end is valid. Counts are accumulated in 64 bits because a term's total gaps across a block could exceed 32 bits.

For tests, I'd build blocks with positions on and off, using documents where a term appears in the title only, in the content only, and in both, with repeated positions. The emitted partition files, both the positions file and the postings, must be byte-identical to what the per-term vectors produced. A case with many terms interleaved across many documents checks that grouping keeps document order per term.